When points are coloured by value rather than by type, neither the image view nor the object view shows what the colours mean. A user sees a gradient across the points but cannot tell which value maps to which colour, or in what unit. A legend is wanted: a colour bar, labelled with the low and high ends and the unit, placed in the top-left margin where it stays clear of the drawing. It should appear only in value mode, leaving the margin empty when colouring by type. It should look the same on screen and when the view is drawn to another device, such as an image or a PDF.

The views already carry colouring settings in their draw settings: colourMode, colourLow, colourHigh and colourUnit. Points take their colour from PhColourMap when the mode is by value, but nothing on screen explains that mapping. The zoom view leaves a margin around the drawing, and its top-left corner is the natural home for a legend. I plan to paint it in the shared zoom view, so the image view and the object view both get it without duplicated code. I also want it drawn by the same code path whether the target is the widget or an external paint device, which avoids the screen and exported output drifting apart.

For placement I am adding PhZoomView::LegendInset, set to 4, as the offset into the margin. The bar's own size comes from PhPointPainter's LegendWidth and LegendHeight, so the point painter owns the gradient drawing. The bar is sampled so that column x maps to PhColourMap::at(x / (LegendWidth - 1)). That makes the first column the low colour and the last column the high colour. The label goes under the bar in the view's text font. The whole block must fit inside Margin, or it would overlap the drawing at the top-left. That condition is worth asserting directly rather than trusting the numbers.

The test is data-driven over both view kinds. It first checks that a pixel inside the bar area equals the background colour in the default by-type mode, so no legend leaks into that mode. It then switches to mode 1 with the range -1 to 1 and unit "mm". It compares the same pixel, at column 64 and half the bar height, against the expected map colour, both on the screen grab and on a 200×40 white render through renderedImage. I need to include phcolourmap.h for the expected value.